The code that edits replies in key lines is duplicated and inconsistent. Search and forget have their own splitter and manual rejoin, while "never again" scans substrings with special cases for the last reply. Every feature that edits replies should read and rebuild a key line the same way.

Right now a key line's replies are handled in two separate ways. The search and forget code has a private repliesOf that splits the text after the delimiter on ";". Forget then rebuilds the line by hand, tracking first and lineChanged flags. Meanwhile removeReplyFrom in the never-again code searches for the reply as a substring and checks whether it starts after the delimiter or a ";". It then erases the following ";", or for a last reply without a final ";" the ";" before it. These are two rules for one format, and the substring version is harder to trust. I will put the split and its inverse join next to replyAt, where key-line parsing already lives, and declare them in the shared header. The split keeps an empty last piece when the line ends with ";". The join writes the key and delimiter, then the pieces separated by ";".

Both callers then just split, filter and join. A line that loses every reply still keeps its key and delimiter. Tests should check that "K^a;b;" splits into "a", "b" and "". They should also check that joining "b" and "" yields "K^b;", and that removing the last reply of a line without a final ";" drops the ";" before it.